The graph view's zooming and navigation fall short. Zooming always works about the middle of the visible area, so wheel-zooming onto a person means chasing it afterwards. Once zoomed past the window there is no quick way to drag the view around. Resizing can throw away a zoomed canvas. Zooming an empty network marks it as changed. Wanted: the wheel zooms about the point under the pointer, and the middle button pans the view. A window resize keeps the zoomed canvas at least as large as the visible area. Zooming an empty network leaves it unchanged.

Today ZoomIn and ZoomOut each carry their own copy of the step logic. They snap FZoom, then either call ZoomCanvas when the zoom is above one, or ZoomPositions with a fixed factor when it is below. ZoomPositions always scales about the centre of the visible area. Both paths call Edited("Zoom") unconditionally. So the wheel cannot anchor anything, and an empty model still gets dirtied. I'll fold both into one ZoomStepAt(in, anchor) that takes an optional viewport point. Below one I pass the canvas point under the anchor to ZoomPositions as its centre, which gains an optional centre that defaults to the visible-area centre. Above one I grow the canvas and then scroll with a ScrollTo helper, so the scaled point lands back under the anchor. ScrollTo sets FAdjusting around its setValue calls so the moves don't count as user scrolling, then saves the scroll state. Edited is called only when NodeCount() > 0.

For panning I'll install an event filter on FGraph. On a middle press it records the pointer position in FPanFrom and the scroll values in FPanStart. On move it offsets the bars, and on release it ends the pan. The pan must not reach the view as a click, or it would select persons.

The resize bug probably comes from resizeEvent not telling the host's own size change apart from the viewport shrinking when scroll bars appear. Tracking FHostSize lets me react only to real host resizes and keep the canvas at least as large as the client area.

Tests should pin down several things. A person under the pointer should stay there when zooming out below one, and should stay within a couple of pixels of the pointer after several wheel steps in. A middle-drag should move the bars by the drag distance and select nothing, and the arrow keys should still scroll. Zooming an empty network should leave IsChanged false. Zoomed scroll bars should not shrink the canvas.